The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers are indented differently from file to file. Some wrapped statements would fit on one line, and others overrun the line width. Anyone reading or reviewing this code has to adjust to each file, and diffs fill up with whitespace noise. The whole tree should share a single formatting style, applied mechanically. No behaviour may change, so later edits differ only where something real changes.

This file is the small scenario harness. It has a ScenarioRunner class with Run, Check, Skip, Note and Finish, plus the CHECK, CHECK_MSG and CHECK_EQ macros and the inline CheckEqual helper. Every multi-line function body here opens its brace on its own line after the signature, Allman style. That includes the two members whose signatures end in a printf-style format attribute. Other sources in the project already keep the brace on the signature line. Their access specifiers and wrapping also differ. The tree has no single rule, and this file is one of the files that stray from the style the rest mostly use.

I want one configuration for the whole tree and then a reformat, with no hand edits. That avoids drifting back. Under that style, opening braces attach to the signature, and short bodies collapse onto one line. Public and private sit flush with the class keyword. Short case labels share a line with their statement. Wrapping follows the column limit, so wrapped calls rejoin when they fit and overlong ones break after the assignment. Related macro definitions line up, and a multi-line macro gets its backslashes pushed out to a common column. In this file CHECK_EQ breaks because its body is too long, and CHECK is padded so it aligns with CHECK_MSG.

The edge cases are mostly about not changing meaning. The format attribute on Check and Note has to stay attached to the declaration. Only the brace moves, so the __MINGW_PRINTF_FORMAT argument positions stay as they are. The CHECK_EQ continuation lines must each still end in a backslash, or the macro breaks. The CheckEqual comment and the evaluate-once behaviour stay untouched. The same pass touches the platform wrappers, the station-slot helpers, the parameter switch, and the frame and pty tests. Each of those should come out token-for-token the same apart from whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the native and MinGW builds both still compile cleanly. Compiling also confirms the format attributes are still checked. The scenario runner and the gtest suites should report the same passes as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.